The tone network, the recursive filter and the parameter smoother each carry their own private copy of the same helper that reads a double's bit pattern through memcpy into a 64-bit integer. Each copy also pulls in <cstring> just for that. The three copies are identical today, but nothing keeps them that way, and the bit-exact comparisons they support decide when the steady-state shortcuts engage. I want one shared definition used by all of these classes. Every comparison should keep exactly its current meaning, so no audio output or steady-state behaviour changes.

Right now this tone network class defines a private static Bits(double) that memcpys the value into a std::uint64_t. It uses that everywhere it needs a bit-exact equality. ControlsSettled checks whether a glide step leaves p and q unchanged. Process takes the fast return of steadyOutput when the input is +0 and the bass and treble positions match the ones recorded. Advance compares p and q against coefficientsP and coefficientsQ to decide whether to call UpdateCoefficients, and sets steady when w0 equals every history slot. The paired two-lane path recomputes steady per lane and also checks coefficient staleness per lane. The recursive filter and ParamSmoother carry the same memcpy helper, word for word.

The reason these are bit comparisons and not == on doubles matters. Testing Bits(x) == 0 accepts only +0, not -0. Comparing patterns makes NaNs with equal payloads compare equal and keeps +0 and -0 apart. The steady shortcuts rely on exactly that: a step returns the cached value only when the real arithmetic would reproduce the same bits. Three private copies invite drift, for example someone "simplifying" one of them to a plain ==. So I'm moving the helper into a single header, DoubleBits.h, exposing DoubleBits(double) returning std::uint64_t. Each file includes it and drops <cstring>.

I considered a few alternatives. I could keep a shared Bits name as a static member of some common base. But these classes share no base, and inventing one just for a conversion function is wrong. std::bit_cast would be tidier, but it depends on the language standard the project builds with, and I haven't confirmed it's C++20. Keeping memcpy inside the shared function keeps the same semantics under any standard. The new name DoubleBits is more descriptive than Bits once it lives at namespace scope, where a bare Bits would be too generic. <cstdint> stays included here because std::uint64_t is still named directly for w0Bits.

Edge cases are all about preserving exact semantics. The +0 test on x must remain a comparison to 0, not a floating-point comparison, or -0 input would wrongly engage the steady path. It is also stricter than what a plain == would do: a -0 input must not be treated as steady. The paired path's steady computation also includes mDroppedW, and comparing it against w0Bits must stay. The coefficient-staleness checks must still be bit comparisons, so that a NaN control value doesn't force coefficient rebuilds every sample. Since the new function does the same memcpy, all of these carry over unchanged. Several long conditions get rewrapped, and I need to keep the && and || grouping intact while doing it.

Besides this file, the recursive filter's IsPositiveZero and IsFixedPoint and all of ParamSmoother's checks switch to the shared function. The header itself needs <cstdint> and <cstring>, and probably an inline definition so including it from several translation units doesn't break the one-definition rule. I should also search for any other leftover local Bits helpers in the project and fold them in too.

For tests, existing output-equality tests over the tone network, filter and smoother should pass bit for bit. A focused test of the shared function should check a few things. +0 maps to 0. -0 maps to nonzero. Two different NaN payloads give different values. A round trip through the pattern reproduces the input. It's also worth pinning that feeding -0 into Process does not take the steady shortcut, while +0 after settling does.